The pixel helpers shared by our widget tests have grown past what the tests use. The dash-measuring helper that splits a row into runs of colour looks unused now that the dialog and view tests are being trimmed. The row finder also reads raw scan lines as if every grabbed image stored 32-bit pixels. I want a smaller helper header whose row lookup gives the right answer whatever format the grab returns.

Today rowsWith casts each scan line of the image to QRgb and searches it with std::find for color.rgb(). That only works when the image keeps one 32-bit QRgb per pixel. If grabImage ever hands back another format, the cast reads the wrong bytes, and rows are missed or found by mistake. I'd rather ask image.pixel(x, y) for each pixel and stop at the first match in a row. It is slower, but these are small test grabs, and pixel() always gives a QRgb to compare against color.rgb(). Without std::find the header no longer needs <algorithm>.

runLengths returns the alternating on/off run lengths from the first pixel of a colour to the last, dropping a trailing off run. It was meant for checking dash patterns. As the tests are folded together I expect nothing calls it anymore, but I still need to search the test sources before deleting it, or the build breaks. rowsWith should still return rows in ascending order, each row once, with an empty result when no pixel matches. The existing tests that use it, such as the preview checks, should keep passing unchanged.